Formatting a log record is slower than it should be. Each structured line is assembled as UTF-16, with many small temporary strings for the time stamp and numbers. It is then scanned for the user name and copied into its final 8-bit form. Logging runs on hot paths, so this per-record cost adds up. I want records formatted with far less intermediate work, and the bytes written must not change: the same Latin-1/"?" narrowing and the same user-name masking. The logging header should also stop pulling string streams into everything that includes it.

Today `LogRecord::format` picks `structuredLine` or `plainLine`, and both return a `StringImpl`. It runs `maskUserName` over that UTF-16 text and then calls `narrowed`, which writes one byte per unit: the unit itself if it is at most 0xFF, otherwise "?". Along the way `timeStamp` builds its own string, `decimal` and `fieldText` build theirs for numbers, and every fragment is appended as UTF-16. Then the whole line is copied once more into a `std::string`. The structured line is the common case, so I want it built straight into its 8-bit form.

Narrowing is per unit and masking is a text substitution, so building the bytes first and masking afterwards is only equivalent when a match in the narrowed bytes corresponds exactly to a match in the UTF-16 text. That fails when the name contains a unit above 0xFF or a "?". A "?" in the bytes could come from any unit beyond Latin-1, so the name's matches can't be told apart. For those names the narrowed-text mask has to refuse, and `format` falls back to the old route: build the UTF-16 line, call `maskUserName`, then `narrowed`. The companion strings tests pin down that contract for `maskNameInNarrowed`. `maskUserNameInNarrowed` probably applies it to the current user name, but I still need to check that.

The fallback must produce exactly the same bytes as the fast path. So I won't write a second byte-oriented formatter. Instead I'll template the line builder on the line type. A small set of appenders is overloaded for `StringImpl` and `std::string`: units, which narrow on the way in for the byte line; ASCII fragments; scalars; and the time stamp. `appendEscaped`, `appendIndentedTrimmed`, `appendFieldValue` and `structuredLine` then use only those, so both forms share one code path. `levelLetter` becomes a plain `char`, which appends to either type. The narrowing rule lives in one lambda, in the `std::string` overload of `appendLineUnits`, which `narrowed` now reuses too.

Edge cases I need to keep. A special time value still goes through `formatTimeWide`, and its result is appended as units. The `%g` length stays clamped to the buffer. Bools stay "true"/"false". The plain line stays UTF-16, because it is the rare path. It just switches to the new time-stamp and scalar appenders, so it no longer needs its own `decimal`. `fieldText` keeps returning `StringImpl` for callers and delegates scalars to `appendLineScalar`. `fromUtf8Name` can also skip its per-character UTF-16 appends when the input is pure ASCII: scan for a high byte, then construct directly from the range.

Separately, the header holds a `std::stringstream` by value, which forces `<sstream>` on every includer. I'll hold it through a `const std::unique_ptr` created in the constructor, and dereference it in `write`, `setLogger` and `bufferedText`. The header then needs only `<iosfwd>` and `<ostream>`, and this file includes `<sstream>` itself. In `write` I'll append the newline in place rather than concatenating a new string.

Tests should pin down the masking contract: exact Latin-1 matches are masked, non-overlapping matches are taken left to right, matching is case-sensitive, an empty name is a no-op, and a name with a unit beyond Latin-1 or a "?" is refused. Beyond that, the most useful check is that `format` gives byte-identical output for records with non-Latin-1 text in fields, event and category, with a colon and "::" in values, and with multi-line messages. It should run under both a plain ASCII user name and one that forces the fallback.